Two things are missing from the command-line tool. There is no way to send the result straight to the clipboard, so users must redirect it to a file and copy it by hand. The guard that stops the tool from overwriting its own input covers only a named output path. Redirecting standard output onto the input file slips past it and loses the input. Output should be able to go to the clipboard, and a failed run should leave the clipboard as it was. Writing over the input should be refused however the output reaches that file.

Today the test fake answers IsSameFile by mapping both names through its links table and comparing them. It counts a match only when the input exists in files. That check sees only a path given as the output. It cannot see the case where output goes to standard output and the shell has pointed standard output at the input file. The platform interface is moving from that one yes/no question to two separate answers. InputFile gives the identity of the input's regular file. Each ByteSink reports, through WrittenFile, the regular file it writes over. The caller can then compare the two, and the fake has to answer both.

For identity, I resolve a name through links. I return none when files has no entry under the resolved name, and otherwise return a FileIdentity with device 1 and the std::hash of that name. A hash of the canonical name is enough for a fake. Two aliases of one file give equal identities and distinct names almost surely differ. An empty input still means standardInputFile. The sink's WrittenFile uses standardOutputFile when its path is empty, which is new state the tests can set. A sink for a file that does not exist yet returns none, because files only gains the entry at Commit. That matches the interface's "none for a new file".

The clipboard needs its own sink. I reuse Sink with a reserved path, kClipboard. Commit replaces clipboard with the pending bytes rather than appending, which fits how a clipboard behaves. Because the text lands only at Commit, a run that fails earlier leaves clipboard unchanged. The field starts as "before" so a test can see that it was not touched. Setting clipboardPresent to false makes OpenClipboard throw an Error with code 0x20000003. The message names wl-copy, xclip and xsel, which is what the POSIX side probably reports when none of those tools is found. Asking the clipboard sink for WrittenFile looks up the reserved name in files and so returns none, unless a test creates a file under that exact name.

The real platforms change alongside. The POSIX one fstat's standard output and stats the input. The Win32 one looks up handle information and falls back to the final path under Wine. The caller that used IsSameFile still needs a look to make sure it now compares InputFile with the sink's WrittenFile. Tests should pin down several cases:
- standard output redirected onto the input is refused, including through a link;
- a fresh output file and a pipe are allowed;
- clipboard output arrives on success;
- clipboard output stays "before" after a failure;
- the missing-tool error comes out as written.